Loading the holiday file fails silently. When holiday.dat is missing, is a directory, or cannot be read, the caller learns nothing. If a FIFO sits at that path, the load blocks forever waiting for a writer. Loading should report why it failed, refuse anything that is not a regular file without hanging, and keep the previously loaded holidays. Read-only files must still load, and the size limit must truncate at exactly the same byte as today.

Today `HolidayTable::load` opens holiday.dat with `fopen` in "rb" mode and does one `fread` into a `kMaxFileBytes` buffer. It returns nothing. A missing file and a read error both just return early, and the old table stays. A directory opens and then fails on read. A FIFO is worse: the open itself waits for a writer, so startup can hang. The cause is that a plain stdio open makes no check of the file type.

I plan to route the read through the shared `ReadRegularFile` helper that the settings profile reader is also moving to. I'll split it into `load`, which names the file, and `loadFile`, which reads it, and both return the `std::error_code`. That gives one place that refuses non-regular files without blocking and reports errno-style codes. Adding a file-type check next to the existing `fopen` would still risk blocking on the open and would duplicate logic. On error, `loadText` is not called, so the table is kept as before.

The test should check each return value in turn. A good file gives no error. A missing file gives `no_such_file_or_directory`, a directory gives `is_a_directory`, and a FIFO gives `not_regular_file`. The FIFO case must run under the non-blocking guard so that a regression fails rather than hangs. After those failures, January must still hold the first year's holiday. The size-bound case should use the literal 5120 (probably the value of `kMaxFileBytes`) and end mid-entry. With that input, reading one byte more yields month 12 and one byte fewer yields no second entry, so only exact truncation gives {2, 0}.